The test helpers that build compressed fixtures do not match the project's formatting style. One bzip2 call is wrapped earlier than the line limit requires, and some brace initialisers have a space before the opening brace. The file should be reformatted so the style checker passes and whitespace noise stays out of later reviews. Behaviour must not change.

This is a formatting pass and nothing else. In Bzip2Of, the arguments to BZ2_bzBuffToBuffCompress are split so that the cast data size sits on the second line. The wider limit the project now uses lets that argument stay on the first line, leaving only the block size and the two zero flags to wrap. In ZstdOf, the ZSTD_inBuffer and ZSTD_outBuffer are written as `in {…}` and `o {…}`. The style now drops the space before a braced initialiser. The same rules are being applied in the other sources: the decoder's buffers, `TEndCentral{}`, short constructor initialisers kept on one line, and include order. So this file only has to follow along.

No logic changes. The call, its arguments, the `!= BZ_OK` check, and the field values in each buffer stay exactly as they are. I won't hand-wrap anything differently from what the formatter produces, or the check will fail again. There's nothing new to test. The existing fixture-based tests for bzip2 and zstd decoding should still pass unchanged, and a clean run of the format check is the real confirmation.